On Windows, installation folders and module files whose names have non-ASCII letters (for example "Korvel Arbis čćžšđ") are not found: the program keeps paths as UTF-8 text, but they reach the filesystem as narrow strings in the system code page. Paths should work whatever letters they contain, on every system.

Today FindHostIni builds a std::filesystem::path straight from the UTF-8 string that AppPath returns, and it lists the folder with the raw appDir string. It compares names through filename().string(). FileImage likewise hands the std::string to file_size and to the stream's open. On POSIX those bytes pass through unchanged. On Windows a narrow string is read in the active code page, so UTF-8 bytes become the wrong UTF-16 letters. I want one conversion in the paths header: text goes to a path through std::u8string, and a path comes back to text through u8string(). Scattering casts at every call site would be harder to keep right. If the text is not valid UTF-8, Windows should fall back to the system code page, because the host product's own files may be written in it.

Every caller that touches the filesystem has to go through these helpers. That includes FindHostIni, both when it builds the exact path and when it lists the folder, and FileImage. Other callers still need a look. Tests should check several things: a round trip of Latin, Cyrillic and CJK names; that a file is found under the same name when its folder is listed; and, on Windows, that č becomes one UTF-16 unit, while invalid bytes give one character each. The catalogue test should use a folder named in those letters. Symlink, FIFO and pefile checks are POSIX-only, so they move behind _WIN32 guards.